The skin tool can write a cast only from a full RGBA image, which it always dithers to 5-5-5. The font rasteriser builds a throwaway RGBA image just to get its flat white glyphs and coverage written. Any producer that already has 5-5-5 colour and a mask should be able to write a cast directly. Image-based casts must come out exactly as they do now.

Today `CSkinImage::WriteCast` does everything in one step: it dithers the RGBA pixels to 5-5-5 with the ordered pattern, derives "PXMK" from alpha when asked, and writes "MPIX"/"PX16". `RasteriseSkinFont` therefore has to allocate a `CSkinImage`, push white plus coverage through `SetPixel`, and hand that back. The font never needs dithering. Its colour is a constant, and its mask is simply the glyph coverage. I want the encoding split from the writing. A plain struct will carry width, height, host-order 5-5-5 colour (top row first) and an optional mask, where an empty mask means no "PXMK". A free `WriteSkinCast` writes that struct. `CSkinImage` gains a const `ToPlanes`, and `WriteCast` becomes a thin wrapper, so the image path should stay byte-identical. I prefer this to adding a "no dither" flag to `CSkinImage`, because the font data never needs to be RGBA at all.

The font function then fills the planes itself. It sets colour 0x7FFF and mask equal to the coverage inside each glyph, and it sets the marker row to white with a zero mask. It returns a bool, and its header must now include the image header for the struct. Its callers probably need updating to call the new writer. Tests should pin three things: image casts unchanged, font colour exactly 0x7FFF, and font mask equal to coverage, with zero on the marker row.